Today TTransfer::Execute does the whole transfer before it returns, so the caller's thread, usually the GUI thread, is held for the full length of every copy, download and upload. ThreadExecute does not help, because its jobs also run on the GUI thread. Execute should instead start the run and return at once. Every handler (file start, progress, errors, done) must still be called on the thread that owns the component. The end of the run must be signalled so callers can wait for it. Destroying the component during a run must end the run cleanly, without calling handlers afterwards.

Right now Execute walks the item list synchronously. It builds the dialog, fires BeforeDialogShow, runs each active job with its FileStart, Progress, Error and FileDone events, and fires Done before it returns. That is why every test can call Execute and check the results on the next line. ThreadExecute exists, but its test is literally named ThreadExecuteRunsTheJobsOnTheGuiThread and asserts that the run happens on the caller's thread, so it adds nothing real. A multi-megabyte copy or a slow HTTP server freezes whatever called it.

I want the file and network work off the owner's thread, while the handlers stay on it. Handlers touch the dialog state (FileLine, Caption, Position) and whatever the caller captured, and callers rely on that being single-threaded. The easy option is to call handlers straight from the worker, but that would push locking onto every user, so I won't do it. Instead the worker hands each event to the owner's event loop and waits until the handler has run. That keeps the order of events exactly as it is today, and a handler can still call CancelClick and have it take effect before the next step. As a result, nothing happens until the owner's loop spins: right after Execute returns, Running() is true and no handler has fired. The component needs a finished signal so callers know the run is over. I'll probably fold ThreadExecute into this, which still needs a look, while ThreadDone stays meaningful.

Edge cases. An empty list, or one whose items are all inactive, must still emit finished, after BeforeDialogShow and Done or after Done alone when ShowDialog is false. A second Execute from inside a handler must still be refused, and Running() must be false once the run ends. Cancelling from a progress handler must stop the run. The open buttons must stay off after a cancel, and the dialog must stay in the finished state until it is closed. Running twice in a row must work, because the prefix tests and the dialog-rebuild test depend on it.

Destruction is the hard part. If the owner deletes the component while the worker is blocked waiting for a handler, that handler must never run, since its captures may be gone. The worker has to be released, the copy abandoned, and the thread joined before the destructor returns. A worker waiting on a queued call to a dying object is an easy deadlock, so the destructor must cancel the wait, not sit on it.

Every existing test that calls Execute and then asserts has to change. I'll add a helper next to ensureApplication that arms a QSignalSpy on finished, calls Execute and waits up to 120000 ms. It returns false on a timeout, and the tests wrap it in EXPECT_TRUE. The file, HTTP and overwrite-support tests all move to it, and the HTTP test probably needs DownloadJob.h for whatever it now checks.

The tests should pin these points down. Execute returns with Running() true and no event fired yet. The finished signal then arrives, and FileStart ran on the test's own thread. ThreadDone() is true, the item succeeded, and the 50000-byte copy is complete. A second test starts a 4 MiB copy and destroys the component at once. FileStart must never have run, and the target must be smaller than the source, which proves the run wound down rather than finishing inside the destructor.